Building a captioned group of key/value rows is clumsy and error-prone. Each row needs its own call that repeats a full object name for the key label and another for the value label, and the row position is guessed from the grid layout's row count, with a special case for the empty grid. I want a group and all its rows declared together, in order, with both label names following one consistent rule. The rows should look and behave exactly as now: right-aligned key, selectable plain-text value, vertically centred, same minimum height.

Today NewKeyValueGroup only creates the group box and its QGridLayout. Callers then call AddKeyValueRow once per row, passing the key name, the key caption and the value name, and get back the value label. That function has to work out which row it is on from grid->rowCount(). An empty QGridLayout still reports one row, so it checks whether itemAtPosition(0, 0) is empty to decide between row 0 and rowCount(). This is indirect and depends on how the grid reports its rows. The key and value names are also spelled out separately at every call site, so nothing keeps them paired.

I'll change NewKeyValueGroup to take the rows as an initializer list. Each row entry is a plain struct with a stem, a caption and a QLabel** that receives the value label. The key label is named stem + 'K' and the value label stem + 'V', and the row index is a simple counter, so the row-count guess goes away. I prefer this to keeping the per-row call and only fixing its index logic, because the naming rule becomes a single rule and each form lists its rows in one place. The label setup the two kinds share (object name, alignment combined with Qt::AlignVCenter, kRowHeight minimum) moves into one small helper. The value label still gets TextSelectableByMouse and PlainText. Stems and captions are C strings passed through QLatin1String, so they must stay Latin-1 literals. Value must never be null. An empty list gives a group with only the layout.

The header needs <initializer_list> and the struct. Every caller of AddKeyValueRow has to be rewritten, and I'll check each one to make sure its existing object names really follow the K/V pattern, because tests or lookups probably find these labels by name. A test should build a group with a few rows and check several things: each *Value points at the label named stem + "V"; the label named stem + "K" shows the caption; both sit on the expected grid row in order; and the alignment, text flags, format and minimum height match.